When a server sends a page without naming a charset, the text comes back as UTF-8 regardless. Older Chinese sites of that era were written in the Chinese code page, so those pages arrive garbled. They should still decode correctly when no charset is named, and pages that really are UTF-8 must keep working.

Right now HttpGetText uses the charset from the content type when there is one and the decoder for it is valid. Without a charset it falls back to QString::fromUtf8 on the body. So a GB18030 page such as "如何背单词" becomes replacement characters. The project already has a general text decoder, PDecodeText in platform/textcodec.h. It probably checks for a byte-order mark, then uses UTF-8 if the bytes are valid UTF-8, and otherwise reads them as GB18030. I'd rather reuse it than put a second guessing routine inside the HTTP code. The explicit-charset path stays as it is. I also need to update the comment on HttpGetText in the header so it describes the new fallback.

The test should serve the same Chinese snippet twice with a bare "text/html" content type: once as UTF-8 and once encoded through a QStringEncoder for GB18030. Both must decode to the same QString. Valid UTF-8 has to win over GB18030, because a GB18030 decode of UTF-8 bytes gives mojibake instead of an error. I'll assert that the encoder is valid first so the test can't pass vacuously on a build without that codec.